Saving the two folder settings is not all-or-nothing today. If the program is killed partway through a save, the store can hold the new first folder next to the old second one, which is a mismatched pair that no one ever chose. Once the settings file is damaged, every later save also fails, so the user cannot fix it by simply saving again. Saving should always leave either the previous pair or the new pair. A save over a damaged file should repair it, and it should report an error only when the new values cannot actually be read back.

Right now SaveFolderSettings calls FolderStore::write twice, once per key. Each call does setValue, then sync, then checks status. So the store reaches disk in two steps, and a kill between the two syncs leaves the new first text beside the old second one. The same status check is also what blocks mending: any status other than NoError throws, and a store whose file QSettings could not parse keeps reporting FormatError. A save over a damaged file therefore throws even after the new texts have been written.

I'll make write take both texts, set both keys, and sync once. My understanding is that QSettings rewrites the whole store into a new file that replaces the old one, so one sync gives the all-or-nothing result. I could write a temporary file by hand, but that duplicates what sync already does. For status, write will return false on FormatError and still throw on any other error. In that case SaveFolderSettings lets the store go out of scope and then reads the values back through LoadFolderSettings. A SettingsError from the load, or values that differ from what was saved, becomes the existing error that names kFolder1. ensureWritable stays as the first check.

Tests need two cases. The first forks a child that keeps saving two pairs in turn and kills it at random moments. Each pair has one long text so that a write takes a noticeable time. After every kill, the test checks that the store holds one whole pair. The second writes garbage bytes into the store file. Loading it may throw or leave the outputs alone, but it must not crash or hang. A following save must then load back cleanly.